Sayvane's command line can open the running program's editor, but it cannot open its Preferences window. Users want a command that brings up Preferences in the running copy, or starts Sayvane if none is running. If that fails, the error should name Preferences rather than the editor.

RunningProgramCommand::run takes a SingleInstance::Request. If no copy is running, it starts one with DetachedProgram::start and polls every 100 ms until the new copy listens and accepts the request. If that never happens, it prints "Sayvane was started but did not open its editor." That message is correct for show, but the command dispatcher is about to route a preferences request through this same path. A user who asks for Preferences would then be told the editor failed to open, which is misleading.

I'll choose the failure message based on the request: the preferences request gets "did not open its Preferences", and every other request keeps the editor wording. The comment about asking the new copy "for the editor" also needs to say "for a window". It would be neater to have the request carry its own label, but a plain conditional is enough while only two windows exist. The new mode also needs an enum value, parser wiring, and a Preferences menu item. A test should pin down the wording of the preferences failure message, and that show still reports the editor.